The test file does not match the project's formatting style. A one-line helper packs its body onto a single line, and the backslashes on the CHILD_CHECK macro are padded out to a wider column than they need. The formatter wants both cleaned up so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

Right now count_free puts its body on the same line as the signature, increment and return together. Every other function in the file probably opens its brace on its own line. The CHILD_CHECK macro, which the privilege-switching child tests use to print the failed condition and line and then call _exit(1), aligns its continuation backslashes far past its longest line. The likely cause is that the file was formatted under a different column limit or by hand. In another file, a wrapped logging call is being joined onto one line, which suggests a wider limit is now in force project-wide. I will expand count_free into the usual brace layout and move the macro's backslashes in to sit just past its longest line, so the formatter agrees with the file.

This is whitespace only. The macro's tokens, the do/while(0) wrapper, the message text and the exit code all stay the same. Because the change is so small, no new test is needed. The existing suite building and passing unchanged, including the SecurityDeathTest cases, is enough to show nothing moved.